On a low screen the picture gallery window is squeezed so that it fits, but its preview cells keep their full fixed height. The lower cells then end up underneath the Back, Forward, info and OK controls along the bottom of the window, so the user cannot see them and cannot click them properly. The gallery should still fit on a low screen, and its cells should stay clear of those controls. Any part of the cells that does not fit should be reachable by scrolling, not hidden behind the controls.

Right now the gallery constructor builds the preview surface `area` at a fixed size: its width comes from the column count and its height from the row count and title metrics. It then adds `area` straight into the layout, centred horizontally. Because of the fixed size it can never shrink. When the screen-fitting code makes the dialog shorter than the content needs, the layout cannot honour both the fixed area and the row of buttons below it. The cells spill past their slot, and the buttons end up drawn on top of them.

My plan is to put `area` inside a `QScrollArea` that has no frame and no horizontal scrollbar, and give it stretch in the layout. Then the area is the part that gives way, and the buttons keep their place. Its minimum width has to cover the cell width plus a vertical scrollbar, so the columns are never clipped sideways. A small minimum height of half a cell keeps it from collapsing to nothing. I prefer this to shrinking or reflowing the cells. The cell geometry is fixed by the constants, and scrolling keeps every cell reachable without touching `buildCells`. Two headers are needed for this: the scroll-area header and the scrollbar header.

The test has to check this against the real window, not a theory of it. On the low-screen setup the test uses, I open the gallery through the `Bildergalerie1` action and find the visible top-level `BilderGalerieForm`. I then check that it lies on screen with the existing `onScreen` helper. Next I work out which part of `VorschauFlaeche` is actually visible. That is its rectangle in window coordinates, intersected with the rectangle of every ancestor up to the dialog. This captures the clipping the scroll viewport does. Checking the raw rectangle alone would be wrong, because under scrolling the widget is taller than what shows.

For each of `ZurueckBtn`, `VorBtn`, `InfoLab` and `OKBtn`, the test asserts that it does not intersect that visible region and that it lies inside the dialog's rect. The failure message names both rectangles. The visible part must also be non-empty, so a cell area that collapsed to nothing cannot pass.